Several model classes each keep a typed list of matching children and update it in childAdded/childRemoved by hand. The copies have drifted: they use different casts, some removal paths skip the type check, and the helpers differ. I want one consistent way to do this so the lists behave the same everywhere.

In ZqBaseModelCompound, childAdded does a modelKindCast to ZqModelComponent and pushes the result onto a vector. childRemoved repeats the same cast and then runs a std::find_if over raw pointers to erase the first match. ZqBaseModelLevelSection does almost the same thing with no type check on removal. The screen classes call zqEraseFirst, the sprite lists use modelCast, and the animation uses isKindOf with a type-id constant. These are all one pattern written many different ways. I'll put it in a small typed child list with a match mode (kind or exact). It offers add, which probably reports whether the child matched, remove by raw pointer, list(), and take(). Each owner then calls it the same way.

The accessors still have to return a const vector reference, so components() forwards to list(). The header needs the new include, and the algorithm include goes away. Removing a child that isn't in the list must stay a no-op. Tests should check that non-components are ignored, that order is kept, and that only the first matching entry is removed.